The tempogram range-means fast path gives up too easily. If any NaN appears in a block's magnitudes, even in the tempo rows whose means NumPy computes anyway, the whole call is declined and falls back to the slow path. NaNs flow through sums and means unchanged, so that fallback buys nothing. The path also scans every column for maxima when only the rows outside the tempo range need it. Separately, several fast paths each carry their own copy of the "take NumPy's abs of a block and check it" and "build the Hann window and check it" logic, and those copies have drifted. NaN inputs should stay on the fast path, and results must still match NumPy.

Today `tempogram_range_means` runs `kernels::column_maxima` over all `t.num_bins` columns of each magnitude block. It ORs the kernel's return value into a `nan` flag. The final loop skips columns in `[rows.start, rows.stop)`, then declines if `nan` is set or if a column's largest value fails the overflow or normal-mean bounds. So a NaN anywhere declines the call, even in a range row whose mean comes from NumPy's `mean` on `mag`. Outside the range, the bounds only ensure that summing up to `num_hops` magnitudes cannot overflow and that a nonzero mean stays normal. A NaN does not threaten either, because it just passes through as NaN.

I plan to split the maxima into two calls: one for the columns before `rows.start`, and one starting at `rows.stop` for `t.num_bins - rows.stop` columns. The range columns then keep the 0 that `std::fill` gave them. The final loop can drop its skip, because a largest of 0 passes both tests. I'll also drop the `nan` flag. I could have kept the full scan and just stopped using the flag, but the range columns don't need maxima at all. Skipping them saves work, and `scatter_columns` already handles them. One thing still needs checking: how `column_maxima` treats NaN. If it lets NaN into `most[k]`, the `!(most[k] <= no_overflow)` test would still decline that column, and the gain would only cover NaN in range rows. I'll read the kernel before I write the comment, so the comment says exactly what happens.

Edge cases: `rows.stop` is clamped to `num_bins`, so the second maxima call can cover zero columns, and the first can too when `rows.start` is 0. The kernel must handle a width of zero. The `mean` result check currently calls `plain_array` before testing `means` for null. I'll move that call into the `else if` so it runs only on a real result.

The abs-and-validate step appears in `magnitude_row_blocks`, in `stft_mag_native` and in `novelty_blocks`. There is also a `block_magnitudes` in another file that sizes its check from the input's own dims. I'll move one version into the shared header. It will take the block as a plain `PyObject*` with explicit `rows` and `cols`, so each caller states the shape it expects. I'll do the same for `np.hanning`: a helper that returns 1, 0 or -1, which the callers map through `not_taken` or a direct return. Each caller keeps its own way of handling errors. In `magnitude_row_blocks` and `stft_mag_native`, kError returns kError without calling `recorder.exit()`, which matches what the old failed `call` did. A decline becomes kDeclined only if `recorder.exit()` succeeds. `novelty_blocks` keeps `declined()`, and its extra writability check moves after the helper, because its kernel writes into the magnitudes in place.

In the tempogram caller, the expected shape becomes `nb` by `t.num_bins` instead of the spectra's dims. These should be equal, but I'll confirm that `each_tempogram_block` hands over blocks of that shape.

Tests should cover several cases:
- A tempogram input that produces NaN magnitudes, both inside and outside the tempo range, must give means that match NumPy bit for bit (NaN where NumPy has NaN).
- It should also stay on the fast path wherever the maxima allow.
- Values near `max / (2n)` or tiny nonzero values in out-of-range rows must still decline.
- Edge ranges, with `rows.start` at 0 and `rows.stop` at `num_bins`.
- The STFT, novelty and row-block paths must give results unchanged from before.